The per-field sample of value texts in a schema scan is now held in a compact sorted container instead of a `std::set<std::string>`. Iterating it yields `std::string_view` rather than owned strings. The plain reference analysis in this test code still has to build and keep giving the same answers. It walks those values to find id-shaped and timestamp-shaped fields and stores the longer ones in a string set. It should not depend on how the scan stores its texts.

The reference code in `ref_nodes` and `ref_analyze` loops over `f.values` with `const auto&`. It passes each element to `ref_id_shaped` and `ref_timestamp`, reads `v.size()`, and in `ref_nodes` inserts values of 8 bytes or more into `n.values`. With `FieldInfo::values` changed to `TextSet`, each element is a `std::string_view` made on dereference. `const auto&` would bind to that temporary, but the helpers and the insert may expect a `std::string`. I could rewrite every helper to take `std::string_view`. But this is meant to be plain reference code that checks the real implementation, so I would rather leave it naive and independent of the new container.

I'll add a small `texts(const schema::TextSet&)` that copies the set into a `std::vector<std::string>` in iteration order, and loop over that in the three places. The ordering and contents are the same as before, so the counts of shaped values stay the same. The `empty()` and `size()` checks on `f.values` in the timestamp rule can stay, because `TextSet` offers both. Copying costs a little, but this is test code. What the tests must still confirm is that the reference and real analyses agree on key, time and enum detection. The existing comparison tests should cover that unchanged.